When a client offers Brotli in Accept-Encoding, large replies such as the tessary export come back Brotli-compressed. The library compresses them slowly, so the operator can wait far longer than the transfer itself takes. Large replies should be gzip when the client accepts gzip, and uncompressed otherwise.

At present the HTTP library picks the reply encoding from the request's Accept-Encoding header, and it prefers br whenever br is listed. At the library's quality setting, Brotli takes seconds per megabyte, so a large export stalls. The library does not seem to let me choose the encoding per reply. The simplest place to act is the pre-routing handler, which already runs before every request. There I can change the Accept-Encoding header so br is no longer offered. If gzip was also offered, I keep only gzip. If br was the only encoding, I drop the header and the reply goes out uncompressed. The request reaches the handler as const, so I need a const_cast. That is unclear but works. The check is a plain substring match on "br" and "gzip", not a full header parse, which is probably good enough for real clients.

The service tests should run the export with an authenticated session cookie and a data-driven Accept-Encoding. With "gzip, deflate, br" the reply must be gzip. With "br" alone it must have no Content-Encoding. With "gzip" alone it must stay gzip. Each case must return status 200.